Some lines in this test file run past the project's line-length limit: a few one-line `for` loops that pack or unpack a four-byte length, and an early-return `if` in the mock attribute list's `getString`. They are hard to read in side-by-side review, and they make the formatting check fail. The same problem shows up in other source and test files. I want these lines wrapped to match the formatter's layout, with no change to what any helper, mock or test does.

Right now `ComponentState` writes a little-endian length and then a trailing flag, each with a `for` loop that has its body on the same line. `RecordText` reads the length back the same way. In the test `StateIsReadUpToItsEndAndNoFurther`, the header bytes are overwritten with `length` in another such loop. The mock's `getString` checks the key name and buffer size and returns `kResultFalse` in one long line. Every one of these is longer than the formatter allows, which probably means they were written before the limit was enforced. That is the only problem. The logic is correct.

The fix is to move each loop body and the early `return kResultFalse;` onto their own indented lines, unbraced, which is the layout the formatter produces. The repeated four-byte little-endian packing also invites a shared helper for writing and reading a 32-bit value. I'm not doing that here. It would change the structure of test code, and a refactor should not be mixed with a layout-only change. Adding braces would be a style choice the formatter does not make, so I leave those out too.

Each body is a single statement, so moving it to the next line keeps the same scoping and behavior. The shifts, casts and `state.at` bounds checks stay exactly as they are. The comment above the header loop, about the stream adding blanks forever, stays where it is. The same wrapping is needed in other files that fail the check, such as the preset tests and the program-file code. Any non-formatting edits in those files are separate work and do not belong in this file.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the one checking that state is read up to its end and no further. Running the formatter over the file afterwards should leave it untouched, and that is the real check.